Reading a large file into memory currently comes with Linux-specific huge-page advice. That ties this header to POSIX mmap headers and can change memory behaviour in ways users did not ask for. The header should stay portable and only hold the file bytes, with no platform-specific memory tuning.

Right now the header includes sys/mman.h and cstdint so that AdviseHugePages can round a block's bounds to 4096-byte pages. For any block of at least 4 MB it then calls madvise with MADV_HUGEPAGE. The advice is best-effort and its return value is ignored. Still, it makes the header uncompilable where sys/mman.h or MADV_HUGEPAGE does not exist. It also quietly asks the kernel for transparent huge pages, which can bloat resident memory. I'd rather drop the helper entirely than wrap it in platform #ifdefs, since the comment itself says nothing changes without it.

Removing the function means removing both includes too. cstdint only served the uintptr_t arithmetic. I still need to check every caller of AdviseHugePages, probably the allocation path of the file-bytes block, and delete those calls. A test should confirm that reading a large file still gives the exact bytes, and that the header compiles without POSIX headers.